The corner check in coversWholePixels is hard to read. Its comparisons are formatted as if they were template brackets, and the double negation hides what counts as clear of the curved corners. Restate it plainly so the next reader can trust it, with the same results as now.

Right now the function widens inner by the margin into drawn and requires drawn to sit inside rect shrunk by that margin. It then sets four flags: top, bottom, left and right. Each one says drawn reaches within corner of that edge, where corner is the clamped radius plus the margin. It returns false when a vertical flag and a horizontal flag are both set. Because of the chained declarations with strict < and >, the formatter turns the comparisons into "drawn.top()<rect.top()" next to "bottom()> rect". That looks like a template argument list, and the negated OR-of-ANDs is hard to check against what the code is meant to do.

I'll state the positive condition instead. drawn counts as covered if it stays between the left and right corner squares, or between the top and bottom ones. By De Morgan that is the same predicate. The old strict < becomes >= on the negated side, so the boundaries don't move. Tests should pin edges exactly at rect.left() + corner and at the top equivalent, a negative radius clamping to zero, and a drawn box that reaches into one band but not the other.